An oversize moisture of 0 cannot be recorded today. Oven-dry oversize holds no water, so 0 is a real value, but it is read as "not entered" and lost between writing a lab file and showing it again. Oversize moisture should be optional: 0 kept and written as 0, and only a missing value treated as none (null in JSON). `densora-cli show` should also warn about out-of-range values held in a file the same way it warns about typed ones. A point above the zero-air-voids curve should show its saturation as "> 100" in the listing and as null in JSON.

Oversize moisture is stored as a plain double. Like the other lab numbers, a value of 0 means "not entered". That works for specific gravity, where 0 is meaningless, but not for moisture: oven-dry oversize has exactly 0 % water. So a 0 typed on the soil method page, or written through the lab JSON, comes back out of `show` as if nothing had been entered. The fix in the model is to make the field a std::optional<double>. The report then prints "MC = …" whenever the value is present, including 0. A negative value becomes an impossible entry, while 0.0 is accepted.

In the CLI tests, the write-then-show round trip compares each of the seven lab keys against an expected LabExtension. It does this through a table of member pointers: a number pointer or a text pointer. Oversize moisture no longer fits either, so LabEntryKey needs an optionalNumber member. The loop then builds the expected JSON in three steps. It starts from null, takes the number or the text when the key has one, and takes the optional's value only when it is set. Keys that use a plain number still expect their value even when it is 0, so specificGravity 0 still expects 0. Only an unset optional expects null.

The rows need matching changes. The oversize row now enters oversizeMoisture 0 explicitly and expects 0.0 back, which is the oven-dry case the change exists for. The clearing row sends oversizeMoisture as null alongside the other resets and expects the all-default record, where moisture is unset and so shows as null. The comparison stays a straight JSON equality, so 0 and null stay distinct.

I could keep the "0 means absent" convention and add a separate "dry" flag. I prefer the optional because the UI already treats an empty field as none. The sibling page test shows that typing "0" stores 0.0 and clearing the field stores nullopt. With the optional, the file, the page and the CLI all agree on one meaning. A flag would be a second source of truth that the JSON keys would have to mirror.

The new show test covers file contents that were never typed in. The test starts from FillTypicalRecord, raises point 6 above Gs·γw with Gs 2.30, and sets oversize to 150 %. Then it checks four things. The text listing prints "Oversize:    150 %" as read. Row 6's saturation cell ends in " > 100". Both the range warning "Oversize = 150 %: Enter a value between 0 and 100" and the zero-air-voids warning for point 6 appear. In JSON, points[5].saturation is null, oversizePercent is 150, and both warnings are in checks. I still need to confirm that the show path runs the same lab checks the page uses, rather than a separate validation that skips out-of-range file values. I also need to confirm that JSON saturation is null instead of a number above 100.

Edge cases. The saturation cell is found by locating "\n  6 " and reading the six characters before the next newline, so the column must be right-aligned with nothing after it. Oversize below the 5 % minimum now reports "no correction" in the report line. That case is not a CLI concern here, but the checks list must stay in the same order as on the page and in the report.